The command-line tool has no end-to-end check for Quantum-compressed cabinets. I want coverage of a Quantum set split across several cabinets, with two folders that use different window sizes. `list` should show each file's method and window, `test` should report the right file and byte totals, and `extract` should reproduce every file byte for byte. A Quantum block that has been cut short in a cabinet without checksums should make `test` exit with status 1 and a decoder-failure message, not crash or report success. Without this, regressions in the Quantum path through the tool would go unnoticed.

The tool's tests already build cabinets in memory with the `folder`/`file` builders, split them into sets with `build_set` and `max_cabinet_size`, write them out and run `list`, `test` and `extract`. Nothing there uses Quantum, so I'll add one test using types 0x0A02 and 0x1502. The tool should list these as "Quantum:10" and "Quantum:21", so the engine has to switch to a decoder with a different window between folders. For content I'll use text-like data, a one-byte file, binary-like data and random bytes, so there is compressible input, incompressible input and a trivial file. With a 40000-byte limit the set should come to at least three cabinets. The sizes add up to 240001, so `test` on disk1.cab should print "OK: 4 files, 240001 bytes", and each extracted file should match its source exactly.

The failure case needs care. With checksums on, a truncated block would be caught by the checksum before the Quantum decoder ever saw it, so I set `checksums = false` to make the decoder itself run out of input. I'll build a single 50000-byte folder, which probably spans more than one block, cut `blocks[1]` to half its length, and expect status 1 and output containing "vexacab: DecoderFailed (". I match only that prefix because the detail inside the parentheses may vary.

Alongside this, I'll add small unchecked Quantum cabinets to the fuzz seeds so mutations reach the coder rather than failing a checksum. I'll include a two-folder seed with different windows so the decoder switch is exercised too. The round-trip and LZX test files each carry their own copy of `file` and the full-extraction assertion. I'll move that assertion into the shared builders header as `testcab::expect_all_extracted` and have both files use it and `testcab::file`.